When a module runs in place from flash, its built-in segment table sits in flash. Setting up that table always stores the Length, even when the value is unchanged. On flash a store is a device command: 0x90 switches the part to reading identifier codes instead of array data. The table must stay readable, and a table whose Length differs must still be corrected.

Today InitBuiltinSegmentTable unconditionally writes SEGMENT_ENTRY_SIZE * count + SEGMENT_TABLE_HEADER_SIZE into table->Length. For the built-in table that value is already there: 0x90 for eight entries. In RAM the store is harmless. When the module executes in place and the table lives in flash, the write reaches the flash device as a command. 0x90 happens to mean "read identifier codes", so later reads of the array return identifier data. I compute the length first and store only when it differs. I am not skipping the store for the built-in table specifically, because a caller may pass a different table or count, and a stale Length must still be fixed. The entry-0 path is left as it is.

The header comments need rewording. They should say the built-in table is never stored into and that the function stores only on a mismatch. For the test, I copy BuiltinSegmentTable into a page made read-only with mprotect. I call the function with count 8 inside EXPECT_EXIT, so a store would fault rather than pass. I then make the page writable again and check that stale Lengths (0, 0x80, 0xFFFFFFFF) each end up as 0x90.